On the BERT block, SCI_CLEAR_CNT should reset both the current counts and the accumulated counts, including any errors already recorded. A user who clears the counts mid-fill expects both to read zero, so stale error tallies do not leak into later measurements.

A neighbouring test establishes that completing a fill clears the current counts (SCI_CNT) and leaves the totals in SCI_ACC_CNT. Nothing yet pins down what SCI_CLEAR_CNT does when a fill is only partly done and errors are already counted. That command probably resets only the accumulated pair, leaving SCI_CNT holding mid-fill values, or the reverse. Either way, a later reading would carry over a count the user meant to drop. I want the command to zero both pairs together, error counts included. That means checking the BERT clear handler and resetting the current counters alongside the accumulated ones. The fill position itself still needs a look to decide whether it should reset too.

The test uses the same configure(b, 4, 2, 3) setup as the other cases and sets SCI_FSM to 4. It then feeds "1 1", where the first degree-3 symbol is "0 1", so exactly one error is recorded before the fill completes. After exec(SCI_CLEAR_CNT), both SCI_CNT and SCI_ACC_CNT must read "0 0". Injecting an error matters because a test that only counts symbols would not catch an error counter that survives the clear.